The viewer accepts option combinations that cannot do anything. `--gif FILE` with no `--frames N` is taken without complaint, and so is `--frames` with no GIF to write. `--frame` and `--size` are also accepted when nothing is being exported with `--png`, `--gif` or `--svg`. A user who leaves out half of a pair gets no useful result and no warning. Such command lines should be refused up front, with an error that names the option the user still has to supply or drop. The option tests should pin this behaviour down.

Today `parse_viewer_options` checks each option on its own as it reads it. It checks that `--frames` is a count of at least 1, that `--size` has the right form, and so on. It never looks at how options relate to each other. So `--gif a.gif` alone parses fine, and so does `--frame 3 cube`. The test `LargestValuesAccepted` even relies on this: it passes `--frames 100000` with no GIF at all.

Options may come in any order, so these checks cannot live in the per-option branches. They have to run once, after the whole loop. The check order matters:
- A GIF with no frame count is refused first, naming `--frames`.
- A frame count with no GIF is refused next, naming `--gif`.
- Only then is `--frame` or `--size` without any export refused.

Doing the pair checks first gives the most direct hint. With `--size 320x200 --frames 2` the user is told about the missing `--gif`. That also satisfies `--size`, so it beats a message saying `--size` needs an export. To know whether `--frame` or `--size` was given at all, the parser needs a "was given" flag for each, not the value. The frame number can legally be 0, so the value alone cannot tell. I also considered quietly filling in a default frame count for a lone `--gif`. I prefer refusing: a silent default hides a typo and writes a file nobody asked for.

The tests should add refusal cases to `BadValuesAreRefusedWithTheOptionNamed`, each naming the option expected in the error:
- `--gif a.gif` alone names `--frames`.
- `--frames 3 cube` names `--gif`.
- `--frame 3 cube` names `--frame`.
- `--size 320x200 cube` names `--size`.
- `--size 320x200 --frames 2` names `--gif`, which pins the check order.

`LargestValuesAccepted` must gain `--gif a.gif` so its large `--frames` value is still accepted. `OptionsAnywhereWithValuesJoinedOrApart` already pairs `--gif` with `--frames` and has `--png` for `--frame` and `--size`, so it should keep passing unchanged. While in the file, I'll also let the formatter realign a few comment columns and rewrap the long argument list. That changes no behaviour.